The gateway only finds out that the TK770 processor has gone away when some client sends a request and it fails. With no clients asking, it goes on reporting the link as online. Subscribed text clients get no "link offline" notice, and the program does not print "offline". Changes made at the processor's own front panel also never reach the mirror or subscribers. The gateway should notice both on its own, promptly, while the link sits idle.

Right now LinkOwner learns of a lost link only inside finished(), when a job comes back with lost set. Jobs come only from clients, so an idle link is never exercised and a dead processor looks healthy indefinitely. My fix is to check the link after a period of idleness: a single-shot timer that I arm whenever the owner is online, not busy, and has an empty queue. That is at the end of opened() and at the end of finished(), after runNext() has had its chance. I stop the timer in runNext() as soon as a job starts. The check itself is an ordinary one-byte read of the master volume address, enqueued under the "device" peer. That way a failure goes through the existing lost/goOffline/scheduleRetry path, and the result passes through applyChanges like any read, so a front-panel change also produces a notification.

I prefer this to a repeating timer, which would fire in the middle of client traffic and needs extra guarding. Even so, probe() re-checks online, busy and queue state before enqueuing. A probeMs of 0 or less turns the feature off. The interval needs to come through Timing, GatewayOptions, Gateway::start and the command line. The existing tests count frames, so their setups should push the interval far out. New tests should cover a subscribed text client seeing "! volume 2.5" after a sim memory change, then offline and online after a fault, plus a process-level run where stopping the sim prints "offline" and restarting it prints "ready".